The UI sources for the generation window, the option window, the generation logic and their tests have drifted apart in style. Some lines run far past the width the rest of the project keeps. Short `if` bodies, `case` labels and free functions are squeezed onto one line in some places and split in others, and access specifiers sit at different indents. This makes the code harder to read side by side and lets unrelated reformatting leak into review of real changes. The wanted outcome is one consistent formatting across these files, with no change at all in what the windows do.

FrmGenerar's constructor lays out every control with `Colocar` calls that nest `Etiqueta`, `Imagen` and `Fuente` calls. Six of them sit on one very long line. Label4 already wraps by hand, in a shape of its own, and lblEspere wraps only partway. The window flags, the `connect` for `cmdComenzar` and the retry prompt in `Form_Load` also overrun. Short guards such as `if (generando_) return;` and `if (!generando_) Evento(...)` sit on one line. So does the `for` that calls `adjustSize()`, the three `case` arms in `VisibleEtiqueta`, and `DoEvents`. The other sources carry the same habits: FrmOpcion, the generation code with `Especificacion` and the `default:` arm in `ManejarError`, and the test class with its `private:` at column zero.

Nothing here is a bug. The problem is inconsistency. Hand-wrapping produced a different shape each time, so a reader can't tell the structure at a glance. Any later edit also tends to drag in whitespace noise. I want one mechanical rule applied everywhere rather than another round of hand edits, so I'll run the project's formatter over all of these files together. If I did only this file, the next touch to FrmOpcion or the tests would carry a reformat along with the real change.

The rules I'm settling on are these. Lines wrap at the column limit and continue after the open parenthesis where that fits. When even that doesn't fit, the right-hand side breaks after `=`, as for Picture1, Picture2 and Label4. Controlled statements of `if` and `for` always go on their own line, and so do `case` bodies and `break`. Function bodies defined outside a class are always expanded, so `DoEvents` and `Especificacion` become block form. Short member functions defined inside a class may stay on one line; `Conectar` and `Ruta` in the test class keep that form. Access specifiers are indented two spaces. I considered allowing short ifs on one line to keep the file compact. But the code already mixes both styles, and "never" is the only rule that needs no judgment per line.

Behavior must be identical, so I'll check the spots where rewrapping could go wrong. In the MsgBox call in `Form_Load`, the comparison with `platform::respuesta::kReintentar` still has to apply to the MsgBox result and not to a piece of it. Breaking the string arguments only adds whitespace. The long `Ini(...)` literal in the test setup is split into two adjacent string literals. The compiler joins those, but the split point lands between `DiskPath=` and `\\D\\\n`, so I'll make sure no escape sequence is cut in half. Each lambda passed to `connect` and `Evento` keeps its captures.

No other code needs to change. Names, coordinates in twips, fonts, tab order and the guards on `generando_` stay exactly as they are. The comments stay too, including the one on `lblMarco->lower()` and the one about title-bar closing. Any formatter settings file is probably where these rules belong, so that the result can be reproduced. That still needs a look.

For tests, the existing suite is the guard. `generarComoEnElDiseno` already pins every caption, font family, size, bold and italic flag, the focus chain, the initial focus and the box frame shape. The option-window test pins the button focus order and the icon size. The load tests cover retry and cancel when no disk is present. All of them should pass unchanged. If `QTL99_CAPTURAS` is set, the saved screenshots should match those taken before, which confirms the geometry didn't move.